The interpreter tests spend a line on every case in their two tables: one covers how the command after /c or /k is picked out, the other how a command line is split into arguments. Each case is a short pair, so the tables take up more lines than they need. The suite is being made shorter overall. These tables should take fewer lines and keep every case and every expectation exactly as it is.

The two tables drive TheCommandAfterTheSwitch and ArgumentsSplitAsTheWindowsRuntimeSplitsThem. The first has five raw/expected pairs for commandAfterSwitch. They cover a quoted command, an upper-case /C with nested quotes, the odd case where only the first quote and the last go, an unquoted command, and /k, which gives nullopt. The second has seven line/argument-list pairs. They pin the runtime's quoting and backslash rules: doubled spaces, an empty quoted argument, backslashes before a quote, a lone escaped quote, backslashes not before a quote, and a doubled quote inside quotes. Each pair sits on its own line. Nothing about them is wrong. They are just tall.

I'm packing several pairs onto each line instead of dropping any case, because every one of them guards a different parsing rule. In the first table I'm grouping the three short pairs on one line and the two quote-heavy ones on the next. The trailing comment on the "first quote and the last" case has to stay at the end of the line holding that case, so I'm putting that pair last and trimming the comment slightly so the line stays a sensible length. The split table packs three pairs per line and leaves the doubled-quote case on its own line.

The loops and the EXPECT_EQ messages stay untouched, so failures still name the raw input. What I must check is that every pair keeps its exact raw-string contents, since a stray edit inside R"(...)" would quietly change what is tested. The case count should stay five and seven, and both tests should pass exactly as before.